Only the crowded-field ring sky leaves out, beside blank pixels, the ring pixels opposite them. The per-object measurement still takes its ring sky straight from the frame with rcsky or ring8sky. Near a blank patch, the same star can therefore get a different sky depending on which command measures it. The wanted outcome is one rule for every ring sky, in both modes (iskysec zero or not). The ring drops the pixels mirrored across the centre from blank ones when enough of it is left for a sky, and otherwise falls back to the frame as it stands. Diagnostic output should still describe only the ring actually used.

Today `ring_sky` does the whole job inline. It asks `mirrored_square` for a square of half-width `apert.iap2 / 2 + 1` around (ii, jj), skipping this when `pipe()` is set. If it gets one, it takes the sky from that square silently (w = 0) and accepts it only if `ipr == kSkyGood` and `ring_sky_fails` does not object. After that it repeats the call with `iw` so the diagnostic lines belong to the ring taken. Otherwise it reads the frame. The `take` lambda picks `rcsky` (mode 1) or `ring8sky` from `xovarm.iskysec`. `measure` has none of this and calls `rcsky`/`ring8sky` directly, which is why the two paths disagree.

Rather than copy the lambda and the fallback into `measure`, I'll move the whole sequence into one function next to `mirrored_square`. That function is `mirrored_ring_sky`, and it takes the same arguments as `rcsky`, with `iskysec` in place of the ring mode. Its header moves from photometry to numeric so that `measure`'s file can include it alongside the other numeric headers. Both call sites then shrink to one call. I'm dropping the `pipe()` guard: `mirrored_square` returns an empty span when no pixel in the square is blank, so a pipeline chip, which holds no blank pixel, only costs one read of the square and then takes the frame path. I should check that this extra read is acceptable there.

The shared function must keep the quiet first attempt and the second pass with `iw`, so output is never printed for a rejected ring. It must also size the square from `apert` itself, since `measure` passes no half-width. Tests should cover several cases. A star with a blank pixel inside the ring, measured by both commands, should give the same sky. A ring with too few pixels left should fall back to the frame. A frame without blanks should produce exactly the old sky and `n3`. Both `iskysec` settings need to be exercised, and diagnostics should appear once.